When a sync copy loses its lock on the share midway, the message only says the lock was broken and the report wasn't replaced. It doesn't say the copy stopped partway or that the share's version now belongs to the other computer. There is also no message for a report that changed on the share after the plan was made. Users need both cases explained in plain terms.

Right now SyncLockLost opens with "The share's lock of" plus the report name, and then says the lock was broken by another computer during the copy, so the report was not replaced there. That wording hides two things a user needs to know. The copy stopped halfway because it stood still long enough for someone to break the lock, and the other computer now owns the share's copy. I am rewriting the message to start with the report name, so it reads like the other per-report sync messages, and to spell out both points. The signature stays the same, so existing callers keep working without edits.

The sync can also find that a report changed on the share between planning and copying. That is a different situation from losing the lock, so I am giving it its own SyncChangedMeanwhile string rather than reusing the lock message. It says the report was left as it is and is now a conflict. The sync code probably still needs a look to detect this case and call the new function. Tests that assert on message text should check the report name, the exact wording of both strings, and that each case picks the right one.